When a typed edit cannot be saved, closing the station window is refused and the window stays open. If the file refuses every write, the operator cannot close the window at all. Closing should offer to discard the unsaved edit, or to keep the window open with the texts.

Today the eventFilter on m_window ignores the Close event whenever write_edits() fails. A bad frequency such as "70x0" can be fixed by the operator. A file that refuses every write cannot, for example one in a read-only folder, which SQLite needs for its journal. Then no edit ever saves and the window can never close. Keeping the text on failure is still right, so I keep that as the default. I only add an explicit way out rather than silently dropping the edit.

I move the decision into a close_allowed() helper. It tries write_typed(), which returns a StoreStatus, and on failure asks through m_prompter.ask_yes_no with the status message plus a question about discarding. If the answer is No, the close is refused. If the answer is Yes, I call show_current() before allowing the close. That resets the boxes to the stored record, so the discarded text is not written later when the section goes away. The failure now shows up in the question rather than as a separate error, so the close path should show no error dialog.

The test should pin down four things. With No, the window stays visible, the text stays in its box, and the question mentions both the reason and "verwerfen". A valid edit still writes on close without asking. With Yes, the window closes. After the section is reset, the file still holds the old record and no errors are shown.